The memory benchmark's "after switching" figure comes from a single pass through German, Spanish and English. One pass cannot show whether a form's memory per label settles or keeps growing as users switch languages repeatedly. The figure should reflect repeated switching.

Right now `Run` loads the form, takes the `loaded` usage, and calls `SetLanguage` once each for German, Spanish and English before taking `switched`. The header comment describes exactly that one pass. The exchange code around it is being reworked: the plan is now made during the walk in `PrepareLanguageData`, and `Revalidate` caches the live entries. So a single pass mostly measures first-switch costs. Memory that builds up per switch, such as stored slots that grow or a plan rebuilt each time, would hardly show.

I'll wrap the language loop in three rounds rather than print a figure after each round. That keeps the output at the two figures the comment promises. Each round still ends on English, so the final state matches the loaded language and the two figures stay comparable. The comment has to say "three times round" now. Switching cost triples for the default 100,000 labels, which is acceptable here. When I run it, I should check that the switched figures stay close to a one-round run, to judge whether repeated switches leak.